The sources are formatted inconsistently. Some statements wrap near 100 columns, others run well past 120, empty class bodies and constructor bodies take different shapes, and long boolean conditions break before `&&` in one file and after it in another. This makes reviews noisy, because any edit can reflow unrelated lines, and it makes the style hard to follow by hand. Every source and test file should follow one style throughout. Running the project's formatter should then leave the tree unchanged. Program behaviour and test semantics must stay exactly as they are.

This test file checks the version and manifest resources of each program. It has three drifts from the layout the rest of the tree is being brought to. The `VerQueryValueA` call in `versionString` is split across two lines, although it fits within a 120-column limit once `&length` joins the first line. The empty `ProgramResources` fixture is written `{}` where the target style is `{ }`. Three `EXPECT_NE` checks in the manifest test sit on single lines far longer than the limit. Those are the `dpiAware`, `activeCodePage` and `longPathAware` checks. All of these are pure layout. The resource queries, the manifest substrings searched for and the failure messages are untouched.

The expectations with long XML string literals are the awkward case. The formatter does not split string literals, but once wrapped, the `activeCodePage` and `longPathAware` lines fit within the limit. It moves `manifest.find(` and the literal onto separate, deeper-indented lines. For `dpiAware`, the streamed message "pixels stay pixels: the program is not DPI-aware" must still follow the closing parenthesis, so it keeps its meaning. The `requestedExecutionLevel` check already fits and stays as it is. I will not hand-tune these lines. I will run the formatter over the whole tree rather than fix this file alone, because the same drift shows up elsewhere: operators leading wrapped conditions in the fuzz target, short `SetUp` bodies spread over several lines, and constructor initializer lists on their own line.

Nothing here changes what compiles or what the tests assert. The check is that the resource tests still build and pass unchanged, and that a second formatter run produces no further edits. If the build can verify formatting, that would keep this from drifting again, though whether such a check exists still needs a look.